The text pool can only take a plain text file, one entry per line. Anyone with an HR staff list in a spreadsheet or CSV (names, employee ids, departments) gets refused with a "not a text file" message and has to convert it by hand. A CSV is worse: it is read line by line, so each whole row becomes one entry. Staff lists should be importable directly: the user picks which columns hold what and sees the result before anything is written. Dropping a list file onto the texts grid should also work.

Today `TextEntriesPanel::importTextFile` sends whatever path is in the file box through the line-by-line text import. For a workbook that import refuses with "is a spreadsheet or another office file, not a text file" and the grid keeps its rows. A CSV is not refused. It is split on lines, so each row arrives as one entry with its commas in it. `chooseTextFile` also filters to `*.txt`, so the dialog hides the files people actually get from HR. There is no way to pick a name column, an id column or a department column.

The column-aware reading belongs in its own window, probably `StaffImportDialog` working over `StaffListFile`. It should not be bolted onto `TextEntries`, which is a line reader and should stay one. The panel only needs to decide when to hand a path to that window and to refresh afterwards. I'll add a `hasColumns` check that asks `StaffListFile::isWorkbookName` and also matches a `csv` suffix, compared case-insensitively. In `importTextFile` such a path goes to `openStaffList` and returns early. A `.txt` path still takes the existing line import, so the current text path and its messages stay as they are for plain lists. A separate "Import staff list…" button gives a direct way in, with its own file filter that includes `.txt`. A text file opened that way shows how it splits before anything is added. The plain chooser's filter widens to csv and the workbook suffixes too, because the import button now handles them.

`openStaffList` must post whatever the grid holds unposted first, via `m_toolbar->post()` when the table is open. Otherwise the dialog's duplicate check compares against stale data. On acceptance I call `reopenTable` so the grid shows what the window wrote. On cancel nothing changes.

For drag and drop the drops land on the table's viewport, not on the panel. So I'll enable drops there and install the panel as an event filter, overriding `eventFilter`. DragEnter and DragMove are accepted only when `droppedList` finds exactly one URL that is a local file with a list suffix. Multiple files, remote URLs, missing mime data or another suffix return false, and the event passes on untouched. Here, unlike the import button, a `.txt` is accepted, because the window previews the split. On Drop I accept the action and defer `openStaffList` with a zero-delay `QTimer::singleShot`. Running a modal `exec()` inside the drop handler would keep the file manager's drag pending until the window closes. Events for other watched objects fall through to `QWidget::eventFilter`.

Beyond this file, the header needs `chooseStaffList`, `openStaffList` and the `eventFilter` override. The import window remembers the last mapping, so settings gain a StaffList section holding the header row, the column mapping, the header flag and the "Show as" pattern, with `Settings::staffListMemory` and `saveStaffListMemory`. A list whose first row matches can then reuse the earlier choices.

Tests: the existing case that expected the spreadsheet refusal must change. Putting an `.xlsx` path in the file box and clicking `importButton` should open a modal whose class is `StaffImportDialog`. The prompter should show nothing, and after closing the window the grid should still hold the same two names. I'd also like coverage that a `.txt` path still imports line by line. A drop of a single local csv should open the window after the event loop turns, while two files or a non-local URL should be ignored.